Walks in the robot simulation have no rule that keeps them inside the walls, and the menu offers no way to choose such a rule. Users want a checkable item in the Robot menu, "Refuse steps beyond the walls", that makes future walks turn down steps that would cross a wall. The samples already collected must stay untouched.

The menu table test pins the Robot popup as Options, Start walking, Continue walking, a separator, then Toggle trajectory display and the dot-size and refresh entries. It also counts 27 unique command ids. I am adding a new command, kRefuseAtWalls, to kRobotItems. It goes in its own group, between separators, right after Continue walking, because it changes how walks run rather than how they are drawn. It gets no accelerator, so the accelerator-uniqueness check is unaffected. The test has to list the new text with its &w mnemonic, plus the extra separator, in the right place, and the id count rises to 28.

I am not tying the rule to starting a fresh walk, because it only affects walks to come. The frame command therefore just flips sim.reject_at_walls and leaves the samples alone. The menu state always enables the item and checks it to match the flag. The frame and menu-state tests need to pin down both the toggle and the enable-and-check behaviour.